The popup lists behind the skinned combo box, the "like menu" dialog and the search edit's auto-complete are drawn by a one-off painter. It keeps its own scroll position, item height, colours and scroll-bar wiring, apart from the skinned virtual tree that the other lists use. I want these popups to share that tree's behaviour. The wheel should move by the system's wheel line count. The bar should show only when the rows overflow, and otherwise the list takes the full width. Long captions should end in an ellipsis. Check boxes should stay in step with the filter model. The combo or edit must keep the focus throughout.

Today `TQvPopupListView` is a `TQvSkinCustomControl` that does everything by hand. `DrawBody` paints the visible rows of its `TQvPopupRows`. `FTopPlace` holds the scroll position. `RowAt` and `RowRect` do the hit maths from `FItemHeight`. `UpdateBar` pushes a range into a bound `TQvSkinScrollBar`, with a page of 0 to hide it while every row fits. Selection, font and back colours and the check-box flag are plain fields. All of this repeats what `TQvSkinVirtualStringTree` already does for the rest of the skin, and it sets the popup lists apart from it.

I'll replace it with `TQvPopupTree`, a `TQvSkinVirtualStringTree` that is also an `IQvAccessibleSource`. The row model stays the source of truth. `OnGetText` asks `FRows.Caption(RowOf(Node))` on paint, so long lists still cost only what the visible rows cost. The item height becomes the tree's default node height. Check boxes become the `toCheckSupport` option, and `OnInitNode` gives each node its check type and state from the model. The tree's own scroll range and offset take over from `FTopPlace`, `SetTopPlace`, `RowAt`, `SetScrollBar` and `UpdateBar`, so all of those go. I could have kept the painter and only patched wheel handling. That would leave two list implementations to keep in step, so I'm not doing it.

Some details need care. The list must never take the focus, so `CanFocus` returns false. Because of that, `SetSelectionColor` writes the same colour into the focused and unfocused selection and border slots, which makes the selection look the same and unframed either way. `SetSelectionFontColor` stays. `OnPaintText` uses that colour for selected nodes and the font colour for the others. `DoMeasureNode` returns 0 so there is no horizontal range and long captions end in an ellipsis. `MouseDown` stays overridden so that a press picks the row at once, because the popup's mouse capture may swallow the release. A press on the box toggles the check instead. I'll also override `WndProc`, probably to keep activation and focus away from the list; I'll confirm what it has to intercept when I write it.

On checks, the tree's `OnChecked` feeds the model. It skips the update when the row is -1 or when the model already holds the node's state, which keeps a write-back from looping. Otherwise it sets the model, raises an accessible state change, and calls `OnRowChecked`. `SetCheckBoxes` calls `RowsChanged` so nodes are set up again and pick up their boxes. `RowRect` loses its const because the tree computes it from its live node layout, and it returns an empty rectangle for a filtered-out row.

Callers have to follow. `OnFocusChanged` and `OnCheckChanged` become `OnRowFocused` and `OnRowChecked`. `TQvComboExPopupForm::vstList()` and its `FList` change type. The form's use of `SetScrollBar`, `TopPlace`, `RowAt`, `FontColor`, `SetBackColor` and `SelectionColor` all need a look in the three popups. The form still owns `FBar`. It now has to show that bar only on overflow, drive it from the tree's offset, and shrink the list's width when the bar is visible. In the implementation I'll drop the skin resource manager include and bring in the scope guard. The search-edit test only needs the new type name for its `RowRect` click.

The combo test should pin down two things. With 8 items the bar is hidden and the list is the popup width minus 2. With 40 items the bar shows and the list loses another 10. It also sets the system wheel lines to 5, not the usual 3, and restores them with a scope guard. Then one wheel notch sent to the combo must move `OffsetY` by minus five item heights when the bar shows, and leave it at 0 when it doesn't. The test also closes the popup with Escape and waits until the combo is no longer dropped down.